When text extraction meets a line that ends in a hyphen after a digit, it never joins that line with the next, so numbers split across lines stay broken, for example "0-" followed by "7". A hyphen after a digit should join the way a hyphen after a letter does. A dash after a space or after punctuation should still stay as it is.

Right now `continues_word` gives up unless the character before the trailing hyphen passes `is_letter`. That helper accepts only ucdn general categories 5 through 9, which are Ll, Lm, Lo, Lt and Lu. A digit before the hyphen therefore counts as "a dash after a number" and the line break stays. That is the rule the comment states, but it is the wrong rule for numbers broken across lines. I can widen the check rather than add a separate digit test next to it. I rename the helper `is_word_character` and let it also accept category 13, which is Nd. I also rewrite the comment so that it names a dash standing alone, or one after a space or punctuation, as breaking no word. The baseline and overlap conditions stay as they are.

In the tests, the case once named "a dash after a number" really has a space before its dash, so I rename it to say that. Its expected output, "5 -\n\np", should not change. I add a case with a colon before the dash, which must keep ":-\np". I add "0-" over "7", which must come out as "07" with the join flag set. Nd does not cover other numeric categories such as Nl and No, and that is probably fine.